The window tests reach straight into the main window's internals: the encoder process member, the output path member, and the integer beNotRunning flag. Every test file repeats checks like "ffmpeg exists and is Running" or "file_save has some bytes". This ties the tests to members that are meant to stop being public fields, and it makes each check long and easy to get subtly different. The tests should express intent ("start encoding", "the encoder is running", "the run is over", "the output has data") through one shared vocabulary, so the window's internals can change without rewriting every test.

Right now the preset tests click button_encode directly. They wait on window->ffmpeg being non-null with state Running, read window->file_save for the output path, and test window->beNotRunning == 1 to mean the run is over. The same patterns appear in the run, close-question, shell and stop-related tests. On the window side, ffmpeg and file_save are becoming accessors (ffmpeg() and file_save()), and isRunning() already exists. Every raw ffmpeg and file_save access in the tests therefore has to go anyway. I also don't want the encoder checks spelled out a dozen slightly different ways.

So I'm giving the shared WindowTest fixture a small set of helpers: encode(), stop(), isRunning(), encoderRunning(), encoder(), outputPath(), waitForOutput(), plus status(row) and a few readers. The ones that take a window reference default to the fixture's window, so ShellTest can pass its own windows. waitForRunEnd becomes !isRunning() with no encoder.

In this file, DuringARunOnlyFilesNotYetStartedTakeTheNewFormat becomes encode() plus a wait on encoderRunning() and taskOrder == 1. In AVideoPresetWithAudioListedIsRefusedAndStopsTheRun, the Converting wait and the saved output use outputPath(). The alert hook waits on !isRunning() instead of beNotRunning. One case needs care: JustLaunched deliberately clicks encode and handles no event before choosing the preset. encode() must stay a plain click with no event processing, or that case stops testing what its comment says. The tests' assertions stay as they are; only how they reach the window changes. They should still pass, which shows the helpers mean the same as the checks they replace.